When typing into the game's text dialog or a text field that has the focus, the input method's candidate/composition window does not follow the caret, so it can land away from where text is being entered. It should appear next to the field's caret, wherever the game is fitted in the window.

Right now CVelmora only reports whether text input is wanted, through WantsTextInput, checking an open dialog or a focused entry. CEngineWindow::UpdateTextInput turns the platform text input on or off from that and never says where the caret is. So the platform puts the candidate list wherever it defaults to. To fix that, the engine needs to expose the caret in game pixels. I'll add an optional-returning query on CVelmora that asks the open dialog first, then the focused entry, and otherwise returns nothing. It mirrors the WantsTextInput order. The window then maps the caret through the screen fit and sets the input area only when the caret changes.

Each widget records the caret while painting, since the caret's position is only computed there. The dialog clears it when its edit loses the focus and reports none while the dialog is closed. The ime entry reports no caret and leaves placement to the input method. The dialog service gets a default GetCaret so the other implementers still compile. A test should check the dialog's caret coordinates, and that there is no caret after Tab moves the focus or for a message-only dialog.